The four transfer settings (text translation mode, translate codes 0..31/127, CR LF line ends, receive with CRC) are stored as loose separate fields. This happens in the calculator state, in the stored settings, and in the options dialog's FileOptions, and every hand-off copies them one at a time. Adding or changing a transfer setting means touching every copy site, and a missed field is easy to overlook. These settings should travel as one unit, with the same behaviour for users and the same saved setting keys.

Right now the options dialog's Fill reads options.addCR, options.trans031, options.receiveCRC and options.transIO one by one into the checkboxes and radio buttons. Taken writes them back the same way, computing transIO from the chosen radio button and the addCR box through TransIOFor. CalculatorState, StoredSettings and FileOptions each keep their own copy of these four fields. ItemCommands, TFZQDir's ApplySettings and CurrentSettings, the settings reader and writer, and the CLI's ApplyTransferOptions all shuttle them across field by field. This is the duplication that invites a missed field.

I'm grouping the four into a single TransferOptions struct in the session layer. CalculatorState, StoredSettings and FileOptions each hold one member named transfer, so the hand-offs become a single assignment. I thought about keeping the loose fields and adding helper copy functions. That would still leave three parallel declarations whose defaults could drift, so one shared type is cleaner. The defaults (transIO 3, trans031 and addCR true, receiveCRC false) need to live in that struct. The comment saying the stored transIO is already adjusted by addCR stays with the stored field.

In this dialog the change is only the path, options.transfer.x. The radio mapping stays as it is: transIO of 1 or less selects the first button, 2 the second, anything else the third. Taken must pass transfer.addCR to TransIOFor so the adjustment still follows the checkbox. Some of the other files also move ScopeExit and Trace includes to util, and those need their own look. A test should round-trip FileOptions through Fill and Taken, and check that the settings keys AddCR, TRANS031, TRANSIO and ReceiveCRC still read and write the same values.